The FTP test server used by the uploader and client tests can only report connection and login counts. Tests cannot see which FTP commands a client actually sent, so they cannot check that each folder is created with one command, that files are stored at their full path, or that the client never changes folder. There is also no way to imitate a server that accepts connections and reads commands but never answers, or one that answers slowly like a distant host. Timeout and command-sequence behaviour therefore goes untested. Tests need these abilities from the test server.

The test-support class drives a helper server process over a line protocol. `Ask` writes one command line to `toServer_` and returns the one-line answer that `ReadLine` gets within `kAnswerTimeoutMs`. `OpenConnections` and `Logins` parse numbers from those answers. `RefuseWritesUnder` checks by hand that the answer is "ok". `Pause` freezes the whole process. That imitates a hang, but a frozen server records nothing, so a test cannot both stall the client and see what it sent. The client is moving to absolute paths with no CWD. Its tests need to assert on the exact MKD and STOR commands, and they need a server that stays alive but silent, or answers late.

I'll add three requests to the helper protocol: "hang", "delay" followed by the milliseconds from `delay.count()`, and "commands". Hang and delay only need an "ok" back. The ok-check in `RefuseWritesUnder` becomes a shared `AskOk`, and its error text turns into a generic "FtpServer: <command>: <answer>" instead of "cannot refuse". The early return in `RefuseWritesUnder` when the server isn't running stays as it is.

For "commands", the answer must fit on one line even though FTP arguments can hold spaces, '%' or non-ASCII bytes. The escaping test already uses names like "Caf\xC3\xA9 100% #1". So I expect the server to send each command as one whitespace-separated word, with every byte outside letters and digits written as %XX. The reader splits on whitespace and decodes. A '%' that has fewer than two characters after it is kept literally rather than read past the end. A malformed hex pair such as "zz" would make `std::stoi` throw. That is acceptable in test support, but the helper must encode consistently.

I also want a free `CommandsOf` that keeps only the commands whose verb, the text before the first space, is in a given list. A bare command such as "CDUP" has no space, and `substr(0, npos)` gives the whole string, so it still matches. The helper server script still needs a look: it must handle the three new requests, record commands since the last start with the password left out, and keep reading while hung. The header gets the declarations and `<chrono>`. Tests should pin down that creating /www and /www/2006 and storing three files yields exactly two MKDs and three STORs with full paths, in order, and no CWD, CDUP or XCWD. A name with spaces and '%' should round-trip through the command list unchanged.